Pressing F1 in the main window does nothing useful today. The help path still points at an old WinHelp .HLP file that modern systems cannot open. F1 should open the HTML help in the Help folder beside the program, in the user's browser.

FormCreate sets helpFile_ to programDir_ plus "/Help/ORVALDIS.HLP". That is a WinHelp file, and nothing binds F1 to open it, so users get no help. I'll point helpFile_ at ORVALDIS.html in the same Help folder. A QShortcut on QKeySequence::HelpContents bound to the frame fires the existing ExecuteFile from platform/shellopen.h, which hands the file to the system's default handler, usually the browser. The standard key sequence is better than hard-coding F1 because it follows platform conventions. A shortcut on the top-level window also catches F1 whichever MDI child has focus, which overriding one widget's keyPressEvent would not.

If the help file is missing, I'd rather do nothing than launch a broken path, so a QFileInfo::exists check guards the call. The test should build a program folder containing Help/ORVALDIS.html and activate the window. It then sends F1 and, through the execute-file hook, checks that exactly that path was opened.